The checker warns whenever a problem's result can have decimals, even when they are just one or two, as in money amounts. Students write these with a comma and the answers are accepted, so the warning is only noise and pushes authors away from sensible problems like "euros and cents". Results with at most two decimals should pass without findings. Results with more than two decimals should still be flagged.

Right now `ReportEstimate` adds a Warning with the code "resultado-con-decimales" whenever `estimate.withDecimals` is greater than `estimate.manyDecimals`. That means some accepted results have decimals but no more than two. The message itself says these are written with a comma and accepted, so the warning flags something that works. I'll drop that block completely rather than make it milder, for example by lowering it to a note, because nothing about such a result needs the author to act. The separate "many decimals" warning stays as it is. It still fires for cases like 3 / 8 → 0,375 and still stays silent for 5 / 4. Once this is gone, `withDecimals` may have no other reader, so I need to check whether `ResultEstimate` still needs it.

In the tests, the "decimals" and "whole" rows for "resultado-con-decimales" go away. I'll add a row to the table of problems that must come out clean: "NUMEROC euros y 2,5 euros" with answer "NUMEROC + 2,5" and a data list of 1,25, 0,5 and 3. This pins down that comma decimals in the data and in the formula produce no finding. In the same work, `listNames` reads the data lists from every folder returned by `LookupFolders`, not only from the site's folder.